When a conversion fails because the output disk is full, nothing records that cause. The job just fails like any other engine error. The trace should clearly say that the source's conversion failed for lack of disk space. Also, once a finished output has been moved into place under a different (numbered) name, the job still reports the default ".m4v" path. It should report where the file actually ended up.

In StartENC the notify target given to m_Encoder is a lambda that ignores the value argument and forwards only the notice to PostNotice. A disk-full error therefore looks the same as every other engine error. The engine already sends a code with the notice, and a shared disk-full code now lives in the engine messages header, so I include that header here. In the lambda, when the notice is Error and the value equals kErrorCodeDiskFull, I trace under kTraceStreamFailure with strSourcePath before posting the notice as usual. I keep the trace in the callback rather than reworking PostNotice because the handling downstream stays the same, and PostNotice would also need to carry the value.

FinalOutputPath currently builds the path from strOutputPath: folder, file title, ".m4v". The queue's move now renames without replacing and may land on a numbered name like "clip (2).m4v". So I store that result through SetFinishedPath under a mutex, m_finishedLock, and return it when it is non-empty. Otherwise I fall back to the derived name. The lock matters because the queue side probably sets the path while UI or observer threads read it. The queue still needs to call SetFinishedPath with the value MoveConvertOutputIntoPlace returns. Tests should check the fallback path, the stored path after it is set, and that only the disk-full code triggers the trace.